Several look-and-feel and tree-view source files each carry their own private copy of the same small helpers. One draws a skin image at a point only if the image is valid. Another stretches a skin image into a rectangle only if both the image and the rectangle are usable. The copies have already drifted: one rectangle variant takes four ints, and another takes a rectangle. The list-mod look-and-feel also re-implements the popup-menu scroll-arrow painting inline instead of using the base look-and-feel. The request is one shared definition of this skin-image drawing behaviour, used everywhere, with identical on-screen results.

Right now this file, the list-mod look-and-feel in the browse namespace, has an anonymous-namespace drawAt. It checks image.isValid() and then calls g.drawImageAt. Every tick box, popup tick mark, submenu arrow, combo arrow, rating star and colour-label indicator here goes through it. Three other translation units define the same drawAt, and all of them also define a drawInto. In the base look-and-feel and the browse look-and-feel, drawInto takes a juce::Rectangle<int> and rejects an empty rectangle. In the tree-view file it takes x, y, w, h and requires w > 0 and h > 0. The tree-view file also has its own isEmptyDescription for drag descriptions. It is duplication that invites divergence.

I plan to lift these into shared helpers declared once: drawSkinImageAt and drawSkinImageInto, the latter taking a rectangle. Then I delete every local copy. I'm choosing the rectangle signature for the "into" helper because two of the three existing copies already use it. The tree-view call sites can just wrap their four ints in braces. The tree-view drag check gets the same treatment: a shared isEmptyDragDescription replaces the local isEmptyDescription. I'll have to look at where these shared helpers are declared. The call sites use loadSkinImage and tintImage unqualified, so the helpers probably belong beside those skin utilities. Each of these files then needs to pick up that header.

In this file, drawPopupMenuUpDownArrow currently does its own painting. It fills with the centre pixel colour of p4071_contextbase_cc.png, draws a grey 0xff888888 edge line at top or bottom, and centres an up or down arrow image. The base look-and-feel exposes drawMenuScrollArrow, so I'll delegate to BaseLookAndFeel::drawMenuScrollArrow instead of keeping a second copy. I still need to check that the base version produces the same fill, line and arrow placement. That includes the slightly odd pairing of "p4083_up_1nrm.png" with "p4084_down_2slc.png". If it doesn't match, the list-mod menus will render differently, so the comparison matters.

On edge cases, the validity guard must stay exactly as it is. Several images here may be missing from a skin: the loadSkinImage result for the checkmark, and colour indicators for an unknown index. Drawing an invalid image must stay a no-op. For the rectangle form, the empty-rectangle check should behave like the old w > 0 && h > 0 test. That is a slight worry, because juce::Rectangle::isEmpty treats zero or negative width or height as empty, so negative sizes such as w - 16 on a narrow panel in paintGroupPanel stay skipped. A rectangle built from negative sizes via braces should still count as empty, and I want to confirm that before relying on it. The submenu arrow site keeps its own isValid check because it needs arrow.getWidth() for positioning. That is harmless.

Beyond this file, the base look-and-feel, the browse look-and-feel and the tree-view file all drop their copies and switch call sites. Other files may carry similar copies too, and a project-wide search for drawAt and drawInto is worth doing so no stray definition collides with the shared names.

For tests, I want a small check that drawSkinImageAt and drawSkinImageInto do nothing for a null juce::Image. The rectangle helper should also do nothing for zero-width and negative-width rectangles, and should stretch a valid image into the full target bounds. isEmptyDragDescription should return true for void and empty-string vars and false otherwise. A render comparison of the list-mod popup scroll arrow before and after delegation would pin down that the visual output is unchanged.